The JPEG decompressor and compressor objects do not register with their plugin module's factory. As a result, the module can report that it may be unloaded while codec objects created from it are still alive. Each object should hold the module loaded for as long as it exists.

Right now jpegDecompressor is default-constructed and holds no reference to the factory of the module that created it. Its destructor only releases the bitmap and image. Because of that, vbHotPlugFactory never learns that these objects exist, and Unload can succeed while a decompressor is still in use. The fix is to pass the factory into the constructor. The constructor calls IncObjCnt, and the destructor calls DecObjCnt. I would rather have the object count itself than rely on callers to remember to do it, since the count then lives and dies with the object. In the destructor I keep the DecObjCnt call in its own try block, separate from the existing cleanup. That way a CException thrown while freeing the bitmap cannot skip the decrement. I trace that exception instead of showing it, which I think suits a destructor better.

jpegCompressor has the same problem and needs the same fix. The headers need vbHotPlugin.h and a member to hold the factory. Every place that constructs these objects must now pass a factory: the tests, the benchmark and the fuzzer. Those can each use a local factory that is never registered. Any real creation path inside the plugin probably also needs to be updated. The test should check that Unload returns false while each object is alive and true once both are gone.